The batch window updates each row's state, percent, time, text and protocol directly whenever the sending queue reports on a row. That per-row state keeping is tangled into the window's own code. The plan that already owns the lines should record these events itself, so the window only redraws what changed and the bookkeeping can be tested without a grid.

The plan already keeps the lines: their state, percent, time, text, protocol and interrupted flag. It also answers canRequeue and starts a run. What it cannot do is take in what the queue reports about a row while sending. So each event is probably being applied in the window, and the window has to map the queue's row id to a line by itself. I want the plan to take those events in. Each event maps through lineOf and returns the line's index, or -1 when there is no such row, so the window just redraws that line and the total. For progress, -1 also covers a percent that did not change, which avoids repainting on every identical tick. Sending resets percent to 0 and stamps the time. The end records the state, the server's text and the time. The list check records the state and the protocol.

Requeueing takes an index rather than a row id. It sets the line back to Queued, clears its text and drops the interrupted flag. On the window side I need a showChange that ignores -1, and the queue signal handlers must go through these functions. Tests should cover an unknown row id returning -1, a repeated percent returning -1, that sending zeroes the percent, and that requeueing clears both the text and the interrupted flag.